The sales list exporters (sales orders, sales bills, sale offers) each carry their own copy of the same xlsx export routine. Each copy opens the database read-only, counts the matching rows, runs the ordered query, streams rows into a sheet, reports progress and honours cancellation. The copies have already drifted: one binds parameters differently from the others. Every export fix currently has to be made several times. I want these exporters to share one export path so that they behave identically. Column headers, formats, ordering, messages and the sheet produced should stay the same.

Right now ExportOrderListXlsx does everything by hand. It constructs an SQLite::Database read-only with a 5000 ms busy timeout and runs a count over T_SaleOrderMain with the shared Where clause. It prepares the kColumns query ordered by BillDate desc and OrderID desc, and binds DbParams through a local Bind helper. Then it drives WriteSheet with a row callback that steps the statement, wraps it in a StatementRow and maps it through RowOf. Progress fires every 500 rows, at the total, and once more at the end. Any exception is logged under "CCustomerBLL::ExportOrderListXlsx" and yields "导出失败！". The sale list and offer list exporters repeat this almost line for line. The sale list one still binds a vector of strings with plain bind calls, so the copies are not even consistent.

Most of this is the same across the three exporters. What actually differs is the count SQL, the rows SQL, the bound values, the SheetLayout, the mapping from a row to cells, and the operation name used in logs. I'll move the rest into one function next to WriteSheet and SheetOutcomeText, called ExportQueryRows. It takes those varying pieces plus progress, cancel, an out `done` and `msg`. It opens the database, binds values through BindTo, counts, writes the sheet and reports progress. On a non-written outcome it sets msg from SheetOutcomeText. On an exception it logs with the given op name. It returns a bool. The caller keeps only its success message, because the wording differs per list ("条销售订单").

I considered a lighter split that only shares the binding loop, with each exporter still owning its Database and Statement. It would leave the drift-prone progress and cancel logic duplicated. The copies have already diverged, so that is too weak. I also considered passing a whole filter object into the common code, but the filters are per-module types. Strings plus DbParams keep the helper independent of them.

The row callback has to stay a plain mapping from row to cells. It should not step the statement itself. That way the helper owns executeStep and the end-of-rows check, and callers cannot forget them. The offer list builds a different header set when f.lines is set, and its cells depend on f.lines. So the callback must be able to capture context, and std::function allows that. For orders the callback captures nothing. Once these files stop touching SQLiteCpp directly, their SQLiteCpp includes can go, and the Bind helper in the order file becomes dead. The sale list has to move from a string vector to DbParams so it fits the shared signature; its Where probably needs a look for that. `done` must reset to zero inside the helper, so a failed export never reports a stale count.

Edge cases worth keeping: a count query returning no row leaves total at zero. In that case the n == total check never matches, and only the every-500-rows calls and the final progress call run. A cancelled export must still return false with the cancel text and no success message. A construction failure, such as a missing dbPath, must go through the catch and log under the caller's op name rather than escaping.

A test should pin down a few things. Exporting orders with a filter should produce the same headers, column widths, number formats and row order as before. The success message should carry the exported row count. Progress should end at (done, total). Setting cancel mid-export should return false without the success message, and a bad path should return false with the failure text. The same checks should be repeated for the sale and offer exports, including offer lines mode, to confirm the shared path binds parameters correctly for each.